The sources no longer read in one style. Include lists are in no particular order. Some `if` bodies sit on the same line as the condition and others do not. Argument lists and long boolean expressions wrap at a narrower width in some places than in others. In the batch tool this shows up in the argument parsing, the CSV line buffer, and the help and version output. I want the code brought into one consistent layout across the project without changing any behaviour, so that future changes show only real edits and nobody argues about layout in review.

The batch tool file parses command-line options in `ParseArgs`, buffers CSV rows in a small writer class that hands chunks to a sink, and drives the calculation in `CalculateCase` and `RunBatch`. All of that works. The problem is only how it reads. Many guards are written on one line, such as `if (Slot) throw ...`, `if (!Name) return;` and `if (Failed) return BatchFailure;`. The chain that dispatches `--report`, `--csv`, `--stages-csv`, `--svg`, `--size` and `--gravity` is a column of single-line `if`/`else if` statements. The `TakesValue` expression and the `CalculateCase` signature wrap earlier than they need to. The project includes are in no order: `engine/Calc.h` comes before the `case/` headers, and `engine/UserLink.h` is last.

The cause is simple. The code was written by hand with no mechanical layout rule, so each place follows whatever habit it was typed with. The other source files have the same drift. They also have one-line guards, unsorted includes, ragged initializer tables, and signatures such as `RunCase` wrapped early. So fixing only this file would just move the inconsistency elsewhere.

I'll apply one formatter configuration to every file in one pass rather than tidy by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. The rules I'm going for follow what the code mostly already does. Every `if`/`else` body goes on its own line, even when it is a single statement. Project includes are sorted alphabetically within their block, and the standard-library block stays separate above them. Lines use a wider limit than the current wrapping assumes, so the `TakesValue` test fits on two lines and `CalculateCase` fits on one. A streamed expression such as the usage message in `RunBatch` breaks after each string literal that ends in `\n`, which puts `<< std::flush` on its own line.

A few edge cases need care. Sorting includes is only harmless if every header compiles on its own. Moving `engine/Calc.h` after the `case/` headers and `engine/UserLink.h` ahead of `results/SvgCanvas.h` would expose any header that relied on an earlier include. Anything like that gets fixed in the header, not by pinning the order. The Russian message strings and the help text must stay byte-for-byte identical. The formatter must not split or rejoin string literals, because the messages users see come from those literals. Structured bindings such as `const auto [End, Ec]` and the lambdas `SetFile` and `Write` should keep their meaning. Only their bodies are reflowed.

Beyond this file, the same pass reaches the fuzz harness, the editor definition tables, the run setup and the profile reader. There the nested ternary in the UTF-8 check gets aligned into a column. The member-pointer array in `CheckSameCase` is laid out as a table, and trailing comments are realigned. I'll keep this pass to layout only, with no renames or logic tweaks mixed in, so the review can rely on that.

For verification, the whole project must build cleanly, and the existing batch and fuzz tests must pass unchanged. Exit codes (`BatchOk`, `BatchCalcError`, `BatchFailure`) and the text of usage errors should match what they were before. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and can be enforced from now on.